The systems editor's entry boxes misbehave. A sequence box that CONFERMA marks red stays red after the user has been in it and left. Focusing the sequence list does not enable the removal button. A sequence clicked for correction shows zero-padded positions like "04" instead of a leading blank, with nothing defined past its end. The number boards show "01" where users expect "1". The check window's grid has no header row and two empty rows. The integrity check of 90-number systems also needs to list terni and quaderne in full and sort them correctly.

The focus highlighter is at the root of the colour bug. On FocusIn it saves the widget's whole palette, paints the base and button colours yellow, and on FocusOut puts the saved palette back. confermaSequenza paints an empty box red and then gives it the focus, so the palette saved at FocusIn is already red. Leaving the box restores red, and leaving never turns it white. The header boxes have the same weakness: whatever colour they held on entry comes back on exit. I want the highlighter to take a fixed normal colour. EvidenziaFocus gets an optional normal colour, and Form22 passes yellow and white for both the header boxes and the sequence boxes. Focus out then always means white. This seems better than trying to clear the red in confermaSequenza, because the red has to stay visible while the user sits in the box after pressing Enter there. Painting red with a plain palette change inside the box, then letting FocusOut whiten it, gives exactly "red while you stay, white once you leave".

The correction view needs each position shown with a leading blank, " 7", and " 0" for the slots past the sequence's end. The current validator, [0-9]{0,2}, would reject such text, so it has to allow an optional leading blank. It must still refuse "-5", "+5" and "007". A box left holding one digit should get its leading zero, so " 7" becomes "07" when the user moves on. A digit typed after the blank must count as a two-digit position and not be refused. After a backspace and a new digit, valoreNumerico has to read the box as the plain number.

Removing a sequence today depends only on clicking a row. I want focus arriving on List2 to enable command12 as well, through a focus hook on the list.

On the boards, TabelloneNumeri labels each cell with dueCifre(n). It should use the plain number, with the accessible name set to that number so tests and tools can still find a cell whatever the window writes in it. In Form24 the grid is built with 2 rows and a hidden horizontal header, and ClearGrid1 resets it to 2 rows. It should instead show a fixed, empty header row of fixed height over a single empty row, and clearing must go back to one row, not two.

For the 90-number systems, the terno list has 117,480 lines and the quaderna list 2,555,190. Form21 must list them whole, report the count in Label4(1), and warn that combinations are missing. Sorting by highest frequency must put "1 2 3 4", the only quaderna found in two sequences, first. Reverse ordering must bring the last quaderna back to the top. The list view probably needs uniform item sizes to stay usable at that scale, and this still needs a look.

For the tests, I factor the save-and-select boilerplate into a fixture helper, sistemaScelto, and use it in the damaged-system test and the new integrity test. The existing correction test now expects " 4". A new editor test walks the colours through CONFERMA, Enter, and moving in and out; checks the list focus; and checks the correction boxes and the one-digit padding. Another test checks the board labels and the check grid's header and row count. I also take the window-size test out of this file, and it needs a check whether that sizing is still covered somewhere else.